When a window repaints only a small region, the renderer paints into an image whose origin is at that region's top-left. A component that begins left of or above the region then has its path table holding positions at negative pixels. Today a cached path fill cannot be reused there, and the table's own behaviour at negative positions is not pinned down. A kept path table should serve such repaints moved by whole pixels, and it should match a table built in place, pixel for pixel.

Today the cached fill counts as current only when both the device area and the transform equal those it was built with. A repaint at the region's own origin shifts the transform by whole device pixels, so the table is rebuilt on every such repaint. I plan to let the cache report a whole-pixel move between the cached transform and the new one. The renderer fill then iterates the kept table shifted by that offset, with the rectangle clipper adding dx and dy. The alternative is to rebuild or clip the table per repaint, which costs a pass and can change blend levels at cut runs. A shifted table is only correct if PathEdgeTable places sub-pixel positions left of pixel 0 in their own pixels. JUCE's division would fold those just left of zero into pixel 0.

The test should build a random path on a 1/64 grid, so a whole-pixel translation introduces no rounding. It builds one table over area (0,0,121,80) and a second over that area moved by (-53,-17) with the path translated the same way. It records both iterations, shifts the expected y calls by move.y and the x calls by move.x, and requires the call lists to be equal. I also want the existing any-order test to use an area that cuts the shapes on every side instead of one that surrounds them, so clipping at each edge is covered too. Region repaints of fills and strokes should match a whole paint inside their bands. Those checks live in another test file.